The database has no full-text search. Today a text index cannot be added to an existing table, and a table that declares one is refused with "not yet supported". The C API header says as much, and the state keeps only a placeholder text index that never holds data. Users want to add a full-text index to a text column of an existing table, have it built from the stored records and kept current by later commits, and rank records against a query text by BM25. They also want an optional equality filter and a top-k limit bounded by the per-query memory budget.

Right now `create_table` rejects text indexes with InvalidArgument, the same way it rejects vector indexes. The state's text map holds a placeholder `text::TextIdx` whose add and remove do nothing and whose delta estimate is zero. That placeholder works only because no catalog can declare a text index. Once the real index replaces it (`search::TextIdx`, with the state's map switched over), text indexes become legal. `create_table` then has to install empty text indexes next to the secondary ones, and it has to reject a text index over a non-text column as a SchemaViolation instead of refusing text indexes altogether. Only vector indexes stay InvalidArgument. I'll update the contract comment on `create_table` to say this.

The public surface on `Db` gets two operations. `create_text_index(table, column)` adds an index to a table that already exists. The build has to see a fixed set of records, so it holds the DDL mutex, the commit mutex for maintenance, a maintenance lease and the state write lock throughout. That means commits, schema changes and searches wait while it builds, and the C header should say so plainly. A failure before catalog publication must leave nothing behind. A failure to install an index after it is published fences writes, the same pattern `create_table` uses when its sync fails. The errors to document are an unknown column, a non-text column, and an index that already exists on that column.

For searching, I'm splitting admission from the work. `search_text` takes a query memory permit that is released on every exit, then calls a static `search_text_inner` on `Db` that takes `Shared`. The inner function holds the state read lock for its whole run, so every candidate is checked against one committed state. It keeps a candidate only if the newest committed version is a live record that passes the filter, which removes deleted or stale postings from older layers.

Budgeting uses `memory.query_working_bytes`. The query text may not be longer than that, and `top_k` is capped at max(1, query_working_bytes / 64). The error message names that capacity. A `top_k` of 0 returns empty before any other check, so a caller asking for nothing gets no table-not-found error. The filter is a map from column name to value, ordered by name. The key "id" compares against the record id, and any other unknown key is a SchemaViolation. Each hit carries the record id, the record with its "id" field set to the id as text, and a float score.

Some of this lives in other files. The C API gains `vorlakdb_search_text`, where top_k defaults to 10 when it is missing or is not an unsigned integer, and `vorlakdb_create_text_index`. The header drops text from its "not in this build" note. Commit preparation has to count tokens of both the new record and the committed record for text-indexed tables. Tests should pin down the exact byte estimate for a delete, an insert with a repeated token and a one-letter word, and an update whose new text yields no tokens. They should also cover ordering (best first, ties broken by id), filters, the top_k bound, and that creating an index builds from the records already stored.